Saving a file through a write slot is not yet safe enough. The current promise is that a failure never leaves a cut or half-written file. A power cut can still leave the saved file empty, because nothing waits for the bytes to reach the disk before the old file is replaced. Saving over a symbolic link replaces the link itself instead of the file it points to. A file with no write permission gets overwritten anyway when the program runs as the superuser. User files need all three handled. Scratch files the program reads straight back should not pay the cost of waiting for the disk.

Today `Commit` hands the slot's bytes to `WriteFileReplacing`, which writes a temporary file in the target's folder and renames it over the path. Nothing flushes the temporary file or the folder, so after a crash the rename can be on disk while the data is not. The path is taken as given, so when it is a symlink the rename swaps the link for a regular file. The only permission check is whatever the folder allows. The superuser is never stopped by permission bits, so a file marked 0444 still gets replaced.

I will give `WriteFileReplacing` a flush choice that defaults to waiting for the disk. `Commit` keeps that default, and `CommitScratch` skips it; both go through one private helper. I am making this an explicit choice rather than flushing always, because the scratch round trip deletes, writes and rereads its file at once, and an fsync there buys nothing. That caller has to switch to `CommitScratch`. Before writing I will follow links, bounded by a chain limit, so the file behind the link is the one replaced. A dangling link names the file to create. I will refuse when the real file has no write bit at all, and otherwise ask the system whether the effective user may write it. The new file should take the old file's mode instead of mkstemp's 0600. Flushing the folder after the rename is best effort only, since some file systems refuse it.

Tests should check several things, for both the normal and the scratch commit. The shorter content fully replaces the old file. The 0640 mode survives. No temporary file is left in the folder, and a new file can still be created. An uncommitted close leaves the file alone. A 0444 file is left untouched, whether saved directly or through a link, and the link stays a link.